When updates come from a folder source (a local or shared directory), the updater checks and installs files straight out of that folder. If something else writes to the folder after a file is checked, the replaced file is what gets installed. A FIFO or device in the folder can hang the program. Cancel, the per-file deadline and the size bounds that apply to HTTP and FTP downloads do not apply here. A source folder that cannot be read is reported as a signature problem. Folder sources should behave like downloads, with clear log lines.

Today `GetFileSystemFile` resolves the name inside `m_settings.baseDir` with `ResolveInsideFolder`, announces it, and returns that path into the source folder. Everything downstream (signature check, version comparison, install) then works on that path. `Connect` returns true for `UPDATE_PROTOCOL_FILE` before it looks at `m_tempFolder`, so a folder run never needs the download folder at all. The HTTP and FTP path is different: it writes into the temp folder under `TempPathFor`, with a low-speed limit and a whole-transfer deadline from `ApplyLimits`. A progress callback polls `m_cancelled`, and a timeout or cancel sets `m_transferAborted` so the run stops.

The root cause is that a folder source is read more than once: once for checking and again when installing. My plan is to read each file exactly once into the private download folder and hand back that copy. Then the checked bytes and the installed bytes are the same. I could instead keep the path and re-check it just before install, but that only narrows the window. Copying also lets `RemoveTempFile` and `IsTempFile` treat folder results like downloaded ones. For that, `Connect` must validate `m_tempFolder` for the file protocol too, and return early only after that check. I'll also make `TempPathFor` and `IsTempFile` require `isValid()`, so a broken temp folder never yields a usable-looking path.

The copy itself can't be a plain `QFile::copy`. Opening a FIFO for reading blocks until a writer appears. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, refuse anything that isn't `S_ISREG`, and then clear `O_NONBLOCK` for the reads. Checking the type on the open descriptor rather than the name keeps the check and the read on the same file. The read loop honours the same limits as a download:
- It enforces a deadline. I'll pull the existing deadline arithmetic out of `ApplyLimits` into `DeadlineSeconds` so both paths share it, and treat zero or below as no deadline.
- It enforces a size cap: `kMaxListBytes` for the list and `kMaxFileBytes` otherwise.
- It checks for a cancel before every block, retries on `EINTR`, and removes a failed partial copy.

The cancel poll with `processEvents` is already inside `TransferProgress`. I'll lift it into a small helper so the copy loop can use it. I'll also lift the "ends the run" logging into `EndRun`, which `Keep` and the copy loop can share. I'll also check `m_transferAborted` on entry to `GetFileSystemFile`, as `Download` already does.

To tell "source unreadable" apart from "signature bad", callers need to know whether a fetch failed because the file is simply absent. I'll add `m_lastFetchMissing`, reset at the start of each fetch. It is set by the `ENOENT` case, by `CURLE_REMOTE_FILE_NOT_FOUND`, by an HTTP error with status 404 or 410, and by a not-found page. Elsewhere, `LoadUpdateList` must stop treating an unreadable list as a signature refusal. It should fetch the `.minisig` separately and bail out when the source can't be read. That part still needs a careful look, to make sure a genuinely missing signature still ends up as a refusal.

Tests should pin down two things. First, a source file renamed over after its check still results in the genuine content being installed. A checked-hook can do the swap. Second, a FIFO as the list or as the signature, a missing base folder, and a cancel that is already set all fail `LoadUpdateList` without hanging. Each should leave its own log line ("ist keine gewöhnliche Datei", "nicht lesbar", "GetFileSystemFile abgebrochen") and no signature fault. The FIFO helper needs a watchdog that opens the writing end if a reader does block, so a regression shows up as a failure rather than a hung suite.